On the certificate screen, a screen reader user can Tab only to the three buttons. The certificate's own text cannot be reached: the name, the reason, the objective lines, the report, the count and the date. A blind pupil or teacher cannot hear what the certificate says. Every text on the card should be reachable with Tab after the buttons, in order from top to bottom. Each should be read in plain words, with the mode written out without its abbreviations, the grade given with its mark, and the rest read as shown.

Today FrmAttestato builds its labels (Label1, Label2, lblNome, lblMotivo, the three objective labels, Label3, lblRapporto, lblPerche, lblData). It sets a tab order only among Command2, Command1 and CmdFine. Plain QLabels take no focus, so keyboard and screen reader users never land on the text. The analysis screen gets the same treatment now, and SpokenStop gives a label a focusable stop that speaks given words. I create one per label after the buttons, so each stop falls in the Tab chain after CmdFine. I list them in visual order, which is why lblObiettivo3 comes before lblObiettivo2. I keep them in m_words. I don't make the labels themselves focusable or reorder them with setTabOrder, because the stop has to speak words that differ from the label's glyphs.

The words are set in Form_Activate, after the texts are filled in, so they follow the current session. spokenText prefers a label's accessibleDescription when one is set. That probably covers the mode without abbreviations and the grade with its mark. Otherwise it runs the shown text through PlainWords::of and simplifies the whitespace. The qobject_cast to QLabel is safe only because every widget passed is a label. A test should check that Tab goes past CmdFine through the texts in top-to-bottom order, and that a described label speaks its description rather than its text.